When the disk holding the article database fills up, the crawl can only report it as a log line, which the user may easily miss. The window should show a message box that cannot be overlooked, saying articles cannot be saved and downloading is paused until space frees up.

The window's crawler host today only reads the controls, writes log lines, and adds and removes worker lines. The crawler is gaining a notice that the store's disk is full, so that it can pause until a row is written again. That notice reaches the host as a virtual StoreFullChanged(bool) on CrawlerHost, and its default does nothing. The crawler sends it through Synchronize, so it arrives on the main thread while the crawler's thread waits. I override StoreFullChanged in WindowCrawlerHost and declare it in the header, and I update the header's opening comment to say the window also shows a message box for a full disk.

A modal box shown straight from the callback would hold the crawler thread blocked for as long as the box stays open. So I post the box with QTimer::singleShot(0, ...) and return at once. I show it only for true. The return to false needs no box, because the log already records it. A test should pin down two things. The callback returns without blocking, and a single transition to full posts exactly one box. The crawler only calls again on a change, so the box should not repeat on every failed row.